The GUI test files each drain the Qt event queue in their own way: some call processEvents once, some only flush deferred deletes, and one has a private three-step helper. The same three teams with umlauts are also defined again in several team-entry test files. I want one shared way to pump events and one shared set of sample teams. Then tests behave the same, posted closes and deletions reliably complete, and the fixtures stay in step.

In this team-entry save-failure test, clicking cb_Mannschaften_speichern is followed by a single QCoreApplication::processEvents() before the warning is checked. Elsewhere, other suites use sendPostedEvents with DeferredDelete, or three-step sequences, and FormTest tears down through formstest::FlushDeletes. One call does not always drain events that other handlers post, and it leaves deferred deletes pending. So whether a test passes depends on which incantation it happened to use. I'll add a guitest::PumpEvents in a shared GuiTestSupport unit. It runs processEvents, sendPostedEvents, processEvents again, and then flushes DeferredDelete. Every caller gets the strongest of the existing sequences, rather than my picking one of the weaker ones. In this file that means including tests/GuiTestSupport.h and calling PumpEvents after the click.

The kTeam1–kTeam3 constants are copied word for word in at least two team test files. I'll move them as inline const variables into the teamtest header next to TeamTexts. This file's anonymous-namespace copies must go, or they would clash with the header's. The save-failure test should still find exactly one shown message naming the Mannschaften_Winterturnier.rtf path, with the window left open. A stronger pump must not produce an extra dialog or close the form.